The plot class carries the whole measuring-cursor machinery inline. That covers the two cursor points with their per-channel value marks, the layout of lines, tracers and value boxes, snapping to highs and lows, nearest-sample lookup and moving by samples. All of it sits in the plot's header next to unrelated axis, palette and picture code, which makes the class hard to read and the cursor behaviour hard to change or test on its own. I want the cursors pulled out into a component of their own that the plot owns. Cursor behaviour for users must stay exactly as it is.

Today the plot header defines two small classes before the plot itself. Cursor is one channel's mark, with a channel id, the drawn value, an axis, a fallback colour and pointers to a text box and an arrow. CursorPoint is one of the two measuring cursors, with its sample index, key, pixel position, an owned list of marks, label, line, tracer and arrow, plus markOf to look up a mark by channel id. MyCustomPlot then holds cursorPoints[2] and the cursorsByPosition flag. It also has a set of protected helpers: layoutCursors, curveKey and curveValue, highestCurveIndex, deleteCursorMarks, setCursorShown, placeOnSample, moveToSample, widenTimeRangeTo, nearestIndex, and the SnapKind enum with snap. None of this concerns the plot as a whole. It is one feature spread through an already large class.

I plan to move all of that into a PlotCursors class in its own header and have the plot own it through a std::unique_ptr<PlotCursors> named plotCursors. That means including PlotCursors.h and <memory>. A unique_ptr states the ownership plainly, and the plot's own header includes the full type. I could have kept the data in the plot and moved only the helpers out as free functions, or used a plain member object. Either way the plot would still know every detail of CursorPoint, and the point of the exercise would be lost.

The cursor code needs a lot from the plot to lay itself out: the axes, the curves, the channel attributes and the x range it widens. Writing a public getter for each of those would widen the plot's interface only for this one user. So I declare PlotCursors a friend of MyCustomPlot, with a comment saying why. It is a tight coupling, but it is honest, and it matches how the code worked while it lived inside the plot.

The public surface of the plot keeps what it had. addCursor, deleteCursor and setPlotCursor remain. I add a cursors() accessor that returns a reference to the overlay, so callers can reach it directly where that reads better. That accessor dereferences plotCursors, so the constructor must create the object before anything can call it. I still need to check construction order, because the cursor items belong to the plot and must be created after the plot has its layers. Destruction needs the same care: PlotCursors must not touch QCP items after QCustomPlot has already freed them. The QPointer members help here, but I need to confirm the overlay's destructor only deletes its Cursor objects and no plot items.

Every former call site has to be redirected. For example, dropDeadLabels now calls plotCursors->removeMarks(channelId) where it used to call deleteCursorMarks. The drawing path that used layoutCursors, the mouse gestures placeCursorsByMouse and removeCursorsByMouse, and the snap callers all need the same treatment in the plot's source. Because the plot's destructor destroys a unique_ptr to PlotCursors, the plot's source file must include the full type, which it will through the header.

A test should pin down that behaviour is unchanged. Placing both cursors by position and by sample should give the same keys and indices as before. Moving past the visible range should still widen the time range. Snapping High, Low, NearHigh and NearLow on a known curve should land on the expected samples. Deleting a channel should remove its marks from both cursors while keeping the two mark lists in the same order. Destroying a plot with cursors placed must not crash.